The refinement-window tests and the program tests each set up a full running program in the same way, by hand. Each makes a scratch directory named from a prefix and the test name, supplies the data files, switches the current directory, starts the program with recorded messages and scripted file dialogs, and restores everything afterwards. Each also has its own copy of a helper that saves pictures. The copies can drift apart, and every new test of the whole program has to paste the same boilerplate again. I want one shared setup that these test classes reuse, keeping their own scratch-directory prefix and behaviour.

Right now RefinementWindowTest derives from ::testing::Test and does all of its own setup. SetUp checks KALIDOS_REQUIRE_REALDATA. It then builds a scratch dir from "refine-" plus the current test name and remembers QDir::currentPath(). It calls provide_data_files, changes into the dir, and constructs a Program from the dir, the RecordingMessages and the ScriptedFileDialogs, and finally asserts start(). TearDown resets the program and restores the old directory. The class also holds dir, previous, messages, dialogs and program as members, and the file has a free save_picture function. ProgramTest in the other test file repeats all of this almost word for word, with the prefix "program-".

I'll move that common part into a ProgramFixture base in program_fixture.hpp. It takes the prefix in its constructor and owns SetUp, TearDown, the members and save_picture. Each test then includes only that header in place of main_window_fixture.hpp and program/program.hpp. ProgramTest needs nothing more than a constructor passing "program-". I could have made the prefix a virtual function or derived it from the class name, but a constructor argument is the simplest choice and keeps the directory names exactly as they are now.

RefinementWindowTest is the awkward case, because it does more work after the program starts. Its SetUp still calls KALIDOS_REQUIRE_REALDATA first. After that it calls ProgramFixture::SetUp(). An ASSERT inside a base method only returns from that method, so I have to check HasFatalFailure() and return early, before opening the corundum structure and diagram on a program that may not have started. Its TearDown goes away completely, since the base already resets the program before restoring the directory, and that order matters. The cif and rd members and window() stay as they are. The tests keep using program, dir and save_picture, and those names now need to resolve to the base class, so the base must expose them as protected.

No behaviour should change. The existing tests are the check: every TEST_F in both files should still pass, the scratch directories should keep their prefixes, and the pictures should still land in KALIDOS_PICTURE_DIR. A failed start() in the refinement setup should stop the test with a fatal failure and not crash later in open_structure_named.